TableModel has become a catch-all. Chat out and in, the ignore list, voice state, voice invitations, game clocks and the bet panel all live directly on it. That makes it hard to read and hard to test in isolation. The chat and voice behaviour should sit in its own part of the table model, with no change to what players see.

Today TableModel itself owns setChatIdentity, checkChatText, sendChat, submitChatLine, the chat-in handlers, setVoiceState, setVoice, onVoiceMembersSpeaking and the voice-invite throttle in onUserMenuItem. Each of these reaches directly into fields such as _ownUser, _roomOptions and _userRights. I want a separate talk model that holds a reference to the table, the view and the clock, and reads those values through accessors like ownUser(), roomOptions(), userRights() and isLookerOn(). TableModel then exposes it through talk(). The voice-block initialisation that marks the chair and guest member slots as none moves into the new constructor. I'm keeping the sub-model owned by TableModel rather than building it in the layer, because it needs table state and the send path.

Every caller has to go through talk(). That means the layer's voice forwarding and this screen test, which calls checkChatText and setChatIdentity. The test's expectations shouldn't change. An over-long chat line of 63 wide characters must still add the chat lines, and Enter in the chat box must still send using the injected identity.